After a file is opened, pressing PLAY on the MIDI check form and then playing the first chord does nothing. The keyboard stays silent and the song never starts. PLAY should let that first chord be heard and start the song. TEST should still leave the keyboard silent until a start button is pressed.

PLAYBTNClick currently sets PlayMode to 1, hides the form, and shows the waiting window if the sequence is not running. Opening a file stops the drums, and that leaves SequenceStopped set. SequenceStopped is apparently what silences incoming MIDI, so the chord sent to OnMidiInput is probably ignored and cannot start the song. The fix is to clear SequenceStopped in PLAYBTNClick, but only when SequenceRunning is false. That way a song already playing is left alone. I don't want to clear the flag wherever the file is opened, because TEST relies on the keyboard staying silent until a start button. So the change belongs to PLAY alone.

The test should run both buttons in turn. It calls StopSequence, shows the form, clicks the button, and then sends note-ons for keys 36, 40 and 43. After PLAY, SequenceRunning should be true and SequenceStopped false. After TEST, the sequence should still be stopped and not running.